Two problems with message boxes. First, data placed into a message string, such as a path or a project name, gets mangled. A bar in it splits the heading from the text, and a literal "\n" in a path like D:\notes\new becomes a line break. Such data must show exactly as it stands. Second, a box with the caller's own buttons that nobody answers (closed by the window manager, hidden, or nothing queued) currently returns the escape result. That is often button 1, "try again", so the caller asks again for ever. It should come back as "no button" instead.

Today SplitMessage walks the message and undoubles "||" while it looks for the first single bar. It then runs ExpandLineBreaks over each part. ExpandMessageBreaks is simply ExpandLineBreaks. So whatever text a caller builds into the string goes through the same rules as the template around it. A path with "\n" in it is broken across lines. A project name containing "A|B" becomes a heading and a text. Escaping the data at every call site (doubling bars, hiding backslashes) would work only for bars, since there is no escape for "\n". It would also be easy to forget.

I want a way for callers to mark a stretch as data. RawText wraps the string in two control characters, \x01 and \x02, which 1251 text never shows. Any such character already inside the data becomes '?', so the data cannot close its own mark early. Parsing then treats a marked stretch as opaque. For this I use a small builder that keeps plain characters pending and expands them only when a raw piece is appended or the result is taken. Line-break expansion then never crosses into data. The "\" that ends a plain run followed by a raw piece is also never paired with the data's first character. SplitMessage and ExpandMessageBreaks both step over a raw piece as a unit. A bar inside it does not split, and doubled bars in it stay doubled. An unterminated begin mark runs to the end of the string instead of reading past it.

Places that show a string as it stands must not leak the marks. These are the platform box's caption and text, the AskYesNoWarn text, MessageDialog's caption and banner, and the captions of caller buttons. They get a PlainText that only strips the two marks. r.message keeps the original string, marks included, for anyone who wants to tell data apart. Callers that build messages with paths still need a look so they wrap those pieces in RawText. That is a separate sweep; the header comment will say data goes in through RawText.

The second problem is the unanswered case. StderrMessagePrinter and the test ScriptedResponder both return escapeResult when nobody answers. For standard buttons that is right, since Esc maps to the proper answer. But a caller's button list like {1, "Retry", "Cancel"} or a single "Повторить" makes escapeResult a live button. A diskette loop then asks forever. I add MessageRequest::NoAnswerResult. It gives -1 when the request is not a platform box and has caller buttons, and escapeResult otherwise. The stderr printer and the scripted responder both use it. The comment on escapeResult narrows to "answer given by Esc". The real Qt window probably needs the same treatment when it is closed without a click; that still needs checking.

This changes an existing expectation. ChooseButtonWarn with {0, "A", "B"} and no queued answer used to yield 0 and will now yield -1.

Tests should pin down several cases. A box with two captions, with an escape value before captions, or with a single caption returns -1 when unanswered. A standard {2} still returns 2. The same -1 comes back through the stderr printer when no handler is installed. For messages, a path with "\n" placed after a bar stays intact as text, and a name with a bar and no real bar gives no heading. A bar in data before the real one splits at the real one, and the plain part still gets CR LF. Doubled bars in data stay doubled, and a stray end mark inside data becomes '?'. ExpandMessageBreaks and PlainText should be checked directly too.